The streamer loop test waits until more than 300 sleeps are recorded. The loop also makes a varying number of short polling sleeps while it aligns its time, so the test is really counting something inconsistent. It should wait on a stable count of real loop passes instead, so it is not flaky.

In LoopSleepsEachPassAndKeepsItsTicks, the test records every sleep the loop makes into `sleeps` and waits until the vector holds more than 300 entries. Not every entry is a pass of the loop, though. Alignment to the time source polls with other sleep lengths, and how many polls that takes depends on timing. So the total is a mix of loop passes and a variable number of polls, and the threshold no longer measures what the test name says.

My fix is to count only the sleeps equal to the per-pass value, 20000u, with std::count, and to need more than 260 of them. That means adding <algorithm>. I considered filtering the polls out where they are recorded, but that would hide how alignment behaves. Counting at the assertion keeps the recorded data whole. The vector is still read under lock m. The exit command and the zero return from finish() stay as they are.